The case tables in our unit tests are inconsistently laid out. Some short cases sit one per line and others are packed together, so the tables run longer than they need to and are harder to scan. Pack short cases into shared lines the same way everywhere, without changing what any test checks.

In the PathPartsTest table, most short cases already share a line, such as the Windows empty path next to the UNC case. The posix "/img.jpg" case and the posix "C:\p\img.jpg" case still each take a line of their own. The same pattern shows up in the other test tables, so I am tidying them together. The cases themselves stay untouched: the rules, the input paths and the expected "dir|title|ext|name" strings remain exactly as they are.

I move "/img.jpg" after the "//host/share" case so that it can share a line with the drive-letter case, and the line stays within width. The trailing note that an absolute path stays absolute cannot sit mid-line, so I drop it. The expected "/" directory already says that. Order within the table does not matter because the loop checks each case on its own. The test should still pin down every entry as before.